The test for replacing a theme is meant to prove that the swap works when icons/ lives on a different file system from the program. Today it quietly falls back to a folder that is probably on the same file system whenever /dev/shm is not apart from the temporary folder, so the cross-file-system case can go untested without anyone noticing. Its cleanup also swallows errors. Separately, two tests each carry their own copy of the code that makes distinct random pictures. I want the test to use the other file system directly, and the picture-making written once.

Right now ReplacingSwapsTheWholeThemeInOneStepOnAnyFileSystem stats the test's temporary folder and /dev/shm and compares their st_dev. Only if both stats succeed and the devices differ does it make icons/ under /dev/shm. Otherwise it uses elsewhere.mkdir("icons") from a TempDir, which is probably on the same file system as the test folder. In that case the rename across file systems never happens, yet the test still passes. It cleans up with a non-throwing remove_all guarded by the same apart flag. So the one thing the test names in its title can silently go unexercised.

The cause is the fallback itself. A test with an escape hatch like that reports green on a machine that cannot show the behaviour. I would rather the test always point icons/ at a folder made with mkdtemp under /dev/shm, the memory file system, and link prog/icons to it as before. That drops the stat comparison, the apart flag and the elsewhere TempDir. Cleanup then becomes a plain fs::remove_all(icons) that throws if the folder cannot be removed, so leftovers in /dev/shm show up instead of piling up. I am not trying to detect a second file system some other way. Searching mount points would just bring back the same kind of silent fallback.

One thing I can't fix with this: if the temporary folder itself sits in /dev/shm, both sides share a file system again. I'll say in the comment that icons/ is on /dev/shm, so anyone reading the test knows what it relies on. The assertions stay as they are: the run succeeds, nothing is seen as missing during the swap, alpha.ico is present and foto.ico is gone.

The second concern is duplication. ALargeFolderWaitsForAllOrASelectionSpreadByDate and AThemeOfTwoHundredPicturesPlaysTheLargestBoardToTheWin each seed a std::mt19937, once with 9 and once with 5. They fill a 4 × 3 RGB32 image with random opaque colours and scale it to 64 × 48. I'll pull this into one helper, differentPicture(int seed), that seeds its own generator from the seed and returns the scaled picture. Each picture is then a function of its own index, not of its position in a shared random stream. Both loops become a single save call, and the 501-picture loop keeps its utimes step that dates files in reverse order of their names.

This changes the actual pixel content: seeds 0 to 500 and 0 to 199 instead of one stream seeded 9 or 5. The tests only need pictures that no two look alike, and with twelve random 32-bit colours each, collisions are practically impossible. I still need to check that nothing in those tests, or in expectations built on them, compares against specific colours or a specific selection that depends on content rather than date. Both helpers, sizesOf and upright, sit in the same helper area, so that's where it goes.

Other fallout to check: whether TempDir and the sys/stat.h include are still used anywhere else in the file once the stat calls are gone, and whether <random> and <cstdint> are included for the helper. After the change, the replacing test should fail loudly rather than skip the cross-file-system path. The two picture tests should behave exactly as before apart from which random colours appear.